In the current loop window, the legend's rows and the gain search's progress bar appear beneath the fixed-size plot and slide over it, or the bar ends up outside the window. The frame should grow to make room, so the plot stays uncovered and the bar stays visible inside the window.

The plot has a fixed size, and the legend's rows and the search's progress bar are shown and hidden underneath it. When they appear, the window's layout needs more room than the frame gives it. The MDI frame's layout only learns this later, so the rows get squeezed up over the plot. Setting a bigger fixed frame size up front would waste space when nothing is shown. So I will override CurrentLoopWindow::event. On QEvent::LayoutRequest it compares minimumSizeHint with the current size and grows the parent QMdiSubWindow by the difference. It never shrinks the frame, so a size the user chose is not undone. It skips frames that are maximized or minimized, and windows whose parent is not a subwindow.

The gain-search test should pin both outcomes once the search finishes. The StepWorkbench's top must lie below Picture1's bottom. Because the growth happens on an event, this check uses QTRY_VERIFY. The progress bar's geometry must also fall inside the form's rect.